The sources are not formatted consistently. Some lines are hand-wrapped near 80 columns even though the project allows much longer lines. Some trailing comments are padded to columns that no longer line up. Brace and indent styles also differ from file to file. As a result, any formatter run or formatting check produces a large unrelated diff, which hides real changes in review. I want the code brought in line with the project's formatter settings so that a formatting check passes cleanly. The formatting pass must not change the behaviour of any code or any test expectation.

The test file for the weight helpers is hand-formatted. The `walkedGridWeight` helper breaks its `target` expression after `static_cast<float>(`, although the whole call fits on one line at the project's width. The two `GridReachesEveryTarget` expectations pad their trailing comments with two spaces. The `RoundingCase` tables in `WorkedCases` and `NeverBelowTheBaseNorBelowZero` put one entry per line, with trailing comments at widths that do not match what the formatter computes. Run over this file, the formatter rewrites all of these spots. The other files behave the same way: a split `isfinite` condition in `roundToWeightStep`, a wrapped `std::equal` lambda, wrapped `EXPECT_EQ` vector literals, and one-line function bodies where the brace style expects the brace on its own line.

The cause is that nothing enforces the configured style, so each file drifted toward whatever its author typed. Fixing only this file would leave the rest noisy. So I run the formatter over every affected source in one pass and keep that pass free of any logic edits. That way a reviewer can confirm it is whitespace only. Some files keep two-space indentation and braces on the same line while others use four spaces and braces on their own line. The formatter leaves those differences as they are and only reflows line breaks and alignment, so the style settings evidently differ by location. I do not try to unify them here.

One alternative is to wrap the case tables in formatter-off markers so they stay one entry per line. The bin-packed result is admittedly less pleasant. In `WorkedCases` the opening brace moves to its own line after `const RoundingCase cases[] =`, and several entries share a line. The comment "0.7f lies just below 0.7" now sits after the second entry on a line that begins with the `0.75f` case. I still accept the formatter's output. Scattering suppression markers would undo the point of a tool-enforced style. Every entry keeps its comment on the same line, and the two comments on the `21` and `1.25f` cases still sit alone with their entries.

The edge case I care about is that no value changes while lines are moved around. I check each tuple against the old tables. That includes the `48.7f` cut case, the `74.5f` case on a 2.5 offset, the `88 / 0.90` and `{0, 2, 0}` one-rep-max cases, and the negative one-rep-max rows that must give 0. Comment wording stays identical; only its position and padding change. In `roundToWeightStep` the `||` operators move to the ends of lines, but the operands and their order stay the same. In both copies of the `target` computation the double casts, the `std::trunc`, and the multiplication by the step are untouched, which matters because the comment there depends on the exact double-precision arithmetic.

Nothing else needs to change in behaviour. Other sources in the project probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to touch. That way the check has a clean baseline afterward.

No new test is needed, because the existing tests are the guard. Every test, including `WorkedTailCases`, `WorkedCases`, `GridReachesEveryTarget`, `NeverBelowTheBaseNorBelowZero`, and the meal-split tests, should build and pass with identical expectations. A second formatter run over the tree should then report no changes, which confirms the pass is complete and stable.